The dictionary type is called `TWords`. It reads like a plain list of words, but it is really the loaded dictionary: it tracks the language, the file, per-length lists, lookup and a prefix tree. Its name should say what it is, so that signatures and call sites such as `ReviewTurn` read clearly.

Today this header forward-declares `struct TWords` and takes `const TWords& words` in `SearchBoardOf` and `ReviewTurn`. The comment on `ReviewTurn` already calls that parameter "the dictionary of the record's language". The type itself loads a language file, counts words, finds and appends words, and builds a `TPrefixTree`, so `TWords` undersells it. I am renaming the type to `TDictionary` everywhere in one pass rather than adding an alias, so both names never linger. The global object `Words` and the parameter names `words` stay as they are, which keeps the change to the type name alone.

Because this header only forward-declares the type, the declaration has to change to `struct TDictionary` too, or the signatures would name an unknown type. The same goes for the other forward declarations and uses: the plain search header, `TPrefixTree`'s constructor, `MakeSearchRequest`, the `TContext` member, the `MinLength`/`MaxLength` uses in move-text decoding and the fuzz check, and the test fixtures. Nothing should change in behaviour, so the existing tests should pass unchanged once the type name in them is updated. A compile of every target, fuzzers included, is the real check. The include order in the review source also gets sorted.